Scroll bars in the interface are drawn all the time, even where no one is scrolling or even pointing at the list, and they add visual noise. A scroll bar should appear only while its area is in use, so quiet screens stay clean. The results list in the success view needs this too.

Today vue_succes pushes a transparent child background and opens the "##resultats" child. The scroll bar then takes whatever scroll bar colours the global style holds, so it is always visible. A window's use, meaning the pointer over it or over its bar or the bar being dragged, is only known after its Begin or BeginChild. So the colours for this frame have to come from what was noted in the previous frame. That is why avant_fenetre_defilante has to run before the BeginChild and apres_debut_defilante right after it. The bracket is already applied to the sidebar, the central panel, the restore lists and the capture views, so this view should use the same pattern and not set up its own colour rule.

The id I pass has to match the BeginChild id exactly, because the stored state is keyed from it. The pushed colours are popped inside the child, so carte_resultats draws with the normal style. The widget test on the bar appearing only while its area is in use already covers the mechanism, so it needs no new test here.